When two programs share a settings profile, an update can silently drop another program's changes. This happens if our program read the profile file while the other program was still creating it. Our update is then built on a stale, empty view and overwrites what the other program wrote. Before applying a change, an update must always see the profile file's current contents.

SettingsProfile::Update takes the update lock and then calls Reopen to re-read what other programs wrote since the profile was opened. The re-read goes through QSettings, which keeps copies of the files it has read. QSettings trusts such a copy as long as the file's size and its modification time, to the millisecond, still match. If we read the file while another program was creating it, the copy we hold can match the finished file by size and time yet contain none of its content. Reopen then returns that stale copy, and the change built on it erases the other program's entries.

I don't want to go through QSettings internals or its cache. Instead, under the lock and just before Reopen, I set the file's modification time to the current time, or to one millisecond past its existing time if that is later. No earlier copy can match after that, so the re-read has to hit the disk. If the file doesn't exist yet, nothing can have been cached from it, so I return quietly. If setting the time is refused, I ignore it, because the write that follows will report that problem anyway. The path goes through QFile::encodeName for std::filesystem. A test should create a profile, simulate a same-size, same-timestamp external write, and check that Update keeps the external entries.